On a new account where the configuration home and its parent folder do not exist yet, the clock fails at start-up with an I/O error instead of starting. It should make the missing folders, create its settings file under DoRedozs named after the program, and start as on any first start. Fresh users would otherwise never get past launch.

Today FormCreate builds the settings folder from the application-data path plus "/DoRedozs". If chdir into it fails, it calls mkdir once. mkdir makes only the last component, so when the configuration home itself is missing, for example an XDG_CONFIG_HOME pointing at a path not yet created, it fails. The code then throws "I/O エラー" with errno and the folder. I plan to use std::filesystem::create_directories with an error_code, so missing parents are made too. I still treat an error as fatal only if the folder does not end up as a directory. That keeps the old tolerance for a folder that already exists or appears during the call, which the EEXIST check covered. The message keeps its form but takes ec.value() in place of errno.

The test points XDG_CONFIG_HOME at a two-level path under the fixture's temporary dir and opens a clock with a 300×200 bitmap. It checks that no message appears and that ClockSettingsFile is home + "/DoRedozs/TestClock.ini". It checks that the width is 300 and that FormClose leaves a regular file there. The test needs <filesystem> for is_regular_file.